When the user has stopped the terminal's output with Ctrl+S, a signal such as SIGTERM cannot end the program. On its way out the program puts the terminal back: it resets the pen, shows the cursor and restores the cursor shape. That write blocks forever on the stopped terminal, so the program hangs instead of dying. Putting the terminal back must never wait on the terminal for long. Whatever the terminal will not take within about a tenth of a second should be given up, so that the signal, or the normal exit, still ends the program.

Today put_back() collects the escapes it owes into a small buffer: reset pen, show cursor, cursor shape. It hands them to posix_io::write_all on out_fd and then restores the termios settings with tcsetattr. write_all on a blocking descriptor whose terminal output is stopped by TCOOFF or Ctrl+S sits in write(2) indefinitely. put_back runs from the signal path, so SIGTERM never gets to end the process. The blocking write is the cause.

I want a bounded write that is still async-signal-safe. The plan is to take the descriptor's flags with fcntl and switch on O_NONBLOCK if it is off. Then I loop on write, advancing past partial writes. On EAGAIN, EWOULDBLOCK or EINTR I poll for POLLOUT with whatever remains of a deadline taken from CLOCK_MONOTONIC; any other error stops the loop. I give up when the deadline passes. fcntl, write, poll and clock_gettime are all on the async-signal-safe list, so nothing new is introduced in that respect. I prefer this to an alarm or a timer signal, which would interfere with signal disposition during a crash. The file status flags are shared with standard output through the open file description, so I must restore them, but only if I changed them. A failure of fcntl to read the flags means I skip the write entirely. posix_io is no longer needed here, so its include goes.

tcsetattr still runs after the write. I should check whether it can also stall when output is stopped. I believe TCSANOW does not drain, but it is worth a look. The header comment should state the new promise of giving up after a tenth of a second.

The test should run the driver on a pty and wait until the keyboard is in raw mode. Then it stops output with tcflow(TCOOFF), sends SIGTERM, and requires the process to end within the patience limit, killed by SIGTERM rather than hung. It must resume output afterwards and SIGKILL the driver on failure so the test cannot wedge.